When the solver refuses a setting or an iteration fails, the run currently ends the same way as a normal finish, which is an ordinary stop. Callers and scripts cannot tell "no results were computed" apart from success. These refusals and failures should end as nothing-computed runs, and the solver tests should expect that outcome.

Right now ITERATE, when it fails, and T5AB, when it refuses settings it cannot solve, both end the run by throwing qv::PlainStop after printing their message. The shell's run_program swallows PlainStop and keeps the results-written status. So a run that computed nothing reports the same outcome as a good one. The shell now has a NothingComputed exception, which it maps to kNothingComputed. When the exception is a refusal, the shell also empties the program's result files. These solver paths should throw that instead. Throwing PlainStop and sorting it out afterwards would not work, because PlainStop carries no information to tell the two cases apart.

The tests in this file should expect qv::NothingComputed from both entry points. The rest stays the same. The console must still contain each case's message. For T5AB, rnear must stay 1.0 after a refusal, which shows that nothing is changed before it refuses. I still need to check whether each failure should be a refusal, so that result files get emptied, or a plain nothing-computed stop.